When a DFÜ transmission fails, the main window drops the protocol page and shows only a bare "Bestellung wurde nicht versendet". The user is not told why it failed or what to do. The command-line transmit and the window each have their own checks and their own wording, and the two have drifted apart. The wanted outcome has four parts. After a failure, the protocol stays in view with a heading, a hint on what to do, and a way back to the list. The earlier protocol is there when the window opens. Both front ends report the same outcomes in the same words, for example "Die Bestellung wurde versendet (1 Auftrag).".

DfueBestellen in the main window runs the whole order of events by itself. It refuses a second start with DfueBestellungLaeuft, checks the customer number and asks for confirmation. It disables the button bar, collects the batch and calls DfueBestellungSenden. It then turns each TDfueStatus except dfueLaeuftBereits into its own message box. A qScopeGuard re-enables the button bar and picks the page from the fDfueProtokoll toggle on every exit after confirmation. A failure therefore ends the same way as a success: the page goes away and only "Bestellung wurde nicht versendet" remains. The transmit command repeats the same steps with its own texts. Hints such as the mail server having rejected the order reach neither user in a useful form.

The cause is that deciding the outcome and presenting it are mixed together, and mixed twice. I want one place that runs the steps and returns a result the front ends only display. That is TDfueAblauf with Ausfuehren, returning a TDfueAusgang with a heading, a hint, warning lines, the closing protocol paragraphs, and Fehlgeschlagen and ExitCode. I could extend the existing switch in the window and copy the new texts into the command. That is exactly how the two drifted apart, so I am not doing it. The front ends take part through callbacks. Frage asks the confirmation, OnZeile writes protocol lines and OnSchritt reports progress. Through these the window keeps control of its own widgets.

The ownership of the button bar and page needs care. The menu entry stays usable while a transmission waits for the server. A second start that the shared flow refuses must not re-enable the bar or switch the page under the running one. So the bar is disabled inside Frage only when the user says yes, and the guard re-enables it only if that flag is set. The page is switched to the protocol and Senden is called on the first OnSchritt, not earlier. A refusal because of the customer number or dfueLaeuftBereits returns before any of that, with a warning or info built from the heading, and an unconfirmed start returns before it without any message.

On failure the page calls Fehlschlag with the heading and hint and stays current. The toggle is set under a QSignalBlocker so that DfueProtokollAnsehen does not fire. A new ZurueckGeklickt connection unchecks the toggle and goes back. On success or a harmless outcome, DfueSeiteVerlassen calls Ruhe and goes back to whatever the toggle says. After dfueVersendet the toggle is first cleared, because the list is what matters then, even if an earlier failure had left the page up. An exception also leaves the page before warning. The closing paragraphs go into the protocol only if the page was ever shown. Warning lines stay as one box with paragraphs split by blank lines. UpdateErinnerung is now emitted only for dfueVersendet and dfueNichtVersendet.

Other parts have to follow. At construction the page loads the stored protocol through DfueProtokollLesen. The transmit command moves to TDfueAblauf: Bestaetigt takes the question text, and the store is loaded only after the answer, since the user may have taken a while. It prints the heading to stdout and the hint and warnings to stderr. The customer-number case keeps going to stderr only. The new headers for the flow and the protocol storage replace the old ones.

The tests should pin down the following. A refused second start leaves the page on "DFUEModus" and the button bar disabled. The success message reads "Die Bestellung wurde versendet (1 Auftrag).". Another workstation's transmission gives the not-sent heading followed by DfueLaeuftAnderswoText. On the command line a rejected mail ends stdout with the not-sent heading, ends stderr with the hint pointing to the DFÜ protocol, and exits with 1.